Typing in a notes paragraph that holds one enormous word, such as a pasted run of 200,000 characters with no spaces, is very slow. Each key makes the layout measure the whole paragraph, even though a card only shows its first lines. The layout should measure only the text of the lines the card shows. Where a line ends before a word longer than any line, it should end exactly where Qt's own layout ends it, and lines kept across edits should match a fresh layout of the edited text. Without this, such notes are close to unusable to edit.

The document layout already handles long words in part. It has a `longWordLength` of 1024 and a helper `wordGoesOn`, which asks whether no line may break in the `length` characters after `from`. That only recognises a line that starts inside a word. It does not cover the line before the word. Qt fills a line word by word and measures each word to its end before it learns that the word does not fit. So the line holding a short word followed by a 200,000-character word shapes all 200,000 characters just to end after the short word. Because the edit relays that first line, every key pays for it.

I plan to replace `wordGoesOn` with a search for a long word near the start of a line. It should report where the word starts and whether only white space lies before it on that line. Then the line can be ended before the word without Qt measuring it. The search must not read far on ordinary lines. Any word of at least `longWordLength` characters must cover one of the positions spaced half that length apart from `from`, so it is enough to probe those few positions and read outward from each. I also keep a remembered start and end of the last word found. That way, each of the thousands of lines inside the word reads only its own characters. This is better than scanning forward character by character from every line start, which is what the old helper's loop amounted to, and which gets costly across a word spanning many lines.

The risky part is matching Qt exactly on what may precede the word. Ordinary spaces hang at the end of a line. A tab, a line separator and a no-break space behave as word content instead, so they must not count as "only white space before it". A word of 1000 characters is just under the threshold and must go through Qt's normal path. Punctuation such as "!" after the long word must not start a line. The first test compares our layout with Qt's under `WrapAtWordBoundaryOrAnywhere` for each of these cases. It checks once after setting the text and again after typing a letter inside the word, because a kept line reaches up to the edit.

For cost, I need to see how much text got shaped. The only honest way is Qt's private text engine. After layout, I sum the lengths of the items that have glyphs, since Qt shapes in pieces of at most 4,096 characters. The test builds a card-like document with a laid-out height of 2000 and the cache enabled, as an editor keeps it. It asserts that the text itemizes into more than 20 pieces. It then types at 0, at 3 and in the middle, and requires at most 3 × 4096 characters measured and fewer than 200 lines. The paragraph shapes come from a new shared test-support header, so several tests can use the same long inputs.

Keeping lines before an edit is only correct if nothing the edit did to break opportunities leaks backwards. So a third test applies a fixed sequence of edits with a seeded random generator. The edits insert at the start, middle and end, insert and remove a space, add a comma, add a word, and delete 40 characters. After each one it compares every line's start, length and rect, and the document size, against a fresh layout of the same attributed string. A short paragraph is included so the ordinary path is covered too.

Alongside this, `NotesTextView::shownLength` should stop counting lines that were laid out below the card, for instance as far as a caret went. It can find the first line below the shown height by a partition point over the line numbers. I also want a card-level test: typing far down a long paragraph keeps the card's laid-out notes height equal to the height measured from its first lines.